The page-trust check asks for the bundle's root pattern on every bridge message. Today each of those calls first asks the kit bundle for its path and compares it against the cached one, just to learn that nothing moved. That is wasted work on a hot path. The cached root should be reused without that lookup. Trust must still follow the kit bundle when the host moves it and follow the pages folder when that changes.

currentRoot keeps a cached Root and reuses it only when three things hold: the kit bundle's path from Bundle::kit().bundlePath() is absolute, it is natively equal to the stored given path, and bundlePath_ is unchanged. Otherwise it rebuilds the directory, URL and pattern. The cost is that every call fetches the kit path and compares it. That probably takes a lock inside the bundle, and it happens for every bridge message. I would rather not keep a path string around just to compare it. Bundle can instead report how many times setKitBundlePath has been called. It is an atomic counter bumped under the existing mutex and read without it. Root then stores that count and whether it was built from an absolute path, in place of given. The cache hit needs neither a kit lookup nor a path comparison.

The counter must be read before the path is fetched. If the host sets a new path in between, the root is stored with the older count, and the next call simply rebuilds. Relative paths still rebuild on every call, as before, because the working directory may move. Setting the same path again costs one needless rebuild, which is fine. The header needs cstdint in both places. A test should move the kit bundle to a scratch directory and check that the old location stops being trusted and the new one is trusted. It should then change bundlePath, check the same for "dist" versus "pages", and restore both settings afterwards.